The JPEG optimize dialog's Save As writes to whatever name the user picks. It will write over the camera RAW the photo was developed from, and it will write a JPEG under another kind's name, such as .png. The dialog should refuse both with a clear reason and write nothing, the same way the editor's other save roads do.

Today CJpegOptimizeDlg::SaveJpeg runs the file dialog with OFN_OVERWRITEPROMPT through RunFileDialog and takes dialog.GetPathName() as a CString. It then casts that to const char* for SaveFailureText and m_savePath. Nothing checks whether the chosen path is the RAW the document was developed from, or whether the name matches the JPEG being written. The save roads in CSaveActions are gaining a shared ChooseSavePath(dialog, type, owner). It drops the dialog's own overwrite prompt, applies SaveRefusal (developed-from RAW, wrong extension for the type), shows the refusal and returns empty. Only then does it ask MayReplaceFile, so a Yes never leads to a refused file.

Reusing that helper with QL_FILE_JPEG beats copying the checks here, because the refusal text and the order of prompts stay in one place. It returns a std::string, so the CString and its casts go away and an empty result means cancel or refusal. That needs the QLImageCodec header for QL_FILE_JPEG. ChooseSavePath's declaration is probably reachable through an existing include, which still needs a look. A test should pin down that choosing the source RAW's own path, or a .png name, shows the refusal. It should also check that no scratch write starts, the save buttons stay enabled, and the RAW stays byte for byte.